When the command line writes a batch of patches with RunNew, a pulled stick or a power cut mid-run can leave a patch file cut short under its name. Every patch should end up either fully old or fully new. The editor's quick saves should stay as they are.

Today WriteProfileString hands the new text to ReplaceFileContent with no request to make it durable first. The file's place can therefore be taken by content that is not yet on the disk. The editor copes with this by calling FlushProfile once per file. RunNew, though, goes through many save dialogs in one run, and a power loss there can leave a truncated patch. I don't want to change the editor's quick saves, so I'm adding a process-wide switch: an atomic flag in the profile service that makes WriteProfileString ask ReplaceFileContent for a durable write. RunNew turns it on right after the target check and before any chunk is written.

A per-call parameter would spread through every caller. A global flag set once by the command line keeps the editor's path untouched, and the flag is never cleared. ReplaceFileContent needs the extra argument, and that still needs a look. A test should check that after the switch is set, writes pass the durable request through, and that without it they behave as before.